The firmware window's update quietly drops the sleep guard's warning, for example when suspend cannot be blocked. The window has nowhere to show it, but someone who started the program from a terminal should still see it there. The warning comes from the thread that talks to the unit. That thread must never stall on a stderr pipe nobody reads, or the flash itself could hang. Separately, tests need a way to play a signal handler that is still finishing, on another thread, at the very end of a release. That would pin down how such a late signal is handled.

Today the POSIX side of the hold runs a notice writer thread, woken through `g_wakeFd`. When `g_tell` is set, it writes `kTerminationHeldNotice` with a `write` loop that retries on EINTR. It then records `g_told = caught` under `g_stateMutex`, so `RestoreLocked` can wait up to `kNoticeWaitMs` for the notice before giving a held signal back. That thread is the one place already built to write to stderr without putting anyone else at risk. A plain `fputs` from the unit thread would block as soon as a stderr pipe fills.

So I want a function that hands a line to that writer and returns at once. I'll turn `WriteNotice` into a general `WriteAll(text, length)` and add a `g_lines` deque guarded by `g_stateMutex`. Each time the writer wakes, it writes the notice if asked, then swaps the deque out under the lock and writes the lines after dropping it. That way a stuck `write` never holds the mutex that callers and the holds need. The new function starts the writer if needed, pushes the line, and writes one wake byte to `g_wakeFd`, ignoring the result. If the wake pipe is full, a wake is probably already pending, and the writer drains everything it finds. Lines stay in the order they were pushed. I'd rather reuse this thread than start a second one, because one writer keeps the notice and the lines from interleaving mid-line.

The build with the other termination-hold implementation needs the same function. The first definition, before the POSIX section, can simply `fputs` and `fflush`: there a console write does not wait on a reader, and I'll say so in a comment. The declaration goes in the header next to `TerminationHold`, with a comment saying it returns at once and why.

For the tests I'll add a static function pointer, `s_releaseEndProbe`, which is null in the program. `RestoreLocked` calls it at its very end, after the wait for the notice and just before it returns the signal to raise again. I'll define it after the `#endif` so both builds link. A test can then call the saved held handler for SIGHUP from inside the probe and expect the process to die by SIGHUP right away, with nothing on stderr, rather than carry on into the next hold. I still need to check in `HoldSignal` and the release path that a signal arriving at this point really is acted on at once. The probe only exposes the moment; it does not make that true.

In the dialog, the warning is written with a "quorvel-update: " prefix, and the termination hold is taken before the sleep inhibitor, so signals are held from the start. Tests should cover three things. A signal before the first erase leaves the unit untouched and ends by that signal. The late-handler case dies with empty output. Queued lines come out after the notice, in the order they were pushed.